The monitor's chart forgets which rows were plotted. When the monitor window closes and reopens, or when a workspace is saved and opened again, the chart comes back empty. Plotted rows should survive both, along with the blocks, so users need not re-pick them each time.

Today the panel header declares `SetMonitorBlocks(blocks, open)` and `MonitorBlocks()`, and keeps `m_monitorBlocks` alive after the window goes (the window itself is held through the weak `m_monitor`). Nothing similar exists for the chart's plotted rows. They live only in the open `MonitorWindow`'s chart, so they are lost once it closes. Workspace saving reads `MonitorBlocks()` only, so a plotted set never reaches the file. I'll copy the blocks pattern: a `m_monitorPlotted` member filled in the monitor's close callback and re-applied in `OpenMonitor`, a `MonitorPlotted()` getter that asks the live chart when there is one, and a third parameter on `SetMonitorBlocks` that defaults to empty so existing callers still compile.

On the workspace side, each row gets a "plot" flag. A plotted row with no name still needs a row entry, and the reader must accept "plot". The test should plot a named row and an unnamed one, close the monitor, check `MonitorPlotted()`, then reopen and save/load and confirm `RowPlotted` and the chart's series.